When the game window loses focus, the sound keeps playing even when the game has not asked to run in the background, and it keeps playing while scripts are paused waiting for the window to come back. The game should hold every channel still while it is away: no output, with positions and fades frozen. When the window is active again and scripts run, everything should go on from where it stopped. A channel the script paused itself must stay paused, and a resume requested while away should take effect only once the window is back.

Today each pass in run_pass builds a PassContext, takes the queued requests, and then runs advance_fade, track_position and refill_if_due over every record. Nothing in it knows about window focus, so channels play on whatever the window does. The engine already tracks window_active, run_when_inactive and paused in the interpreter's settings. It needs to hand those to the sound system from whichever thread runs frames. So I'm adding atomics for the three flags plus a muted_ mark, set through one call, and the passes read them.

At the start of each pass, before take_requests, a step decides whether to suspend or resume all channels. Without run-in-background, I suspend when scripts are paused, or when the window has just gone inactive and we are not yet muted. I resume when the window is active, scripts are not paused, and we are muted. With the setting on, only the scripts' pause suspends. Resuming also has to clear a mark left over from an inactive spell that ended after the setting was turned on, since nothing else would clear it. For the actual holding I reuse suspend_channel and resume_channel rather than inventing a second freeze path. I carry the muted flag in PassContext so the fade, position and refill steps can hold channels started while muted. handle also gets c.muted, so a request to resume a channel while away leaves it suspended. Whether suspend_channel keeps a channel's own pause separate from this one still needs checking, so that window resume doesn't undo a script pause.

Tests should cover four cases. Inactive without background: held, meaning no buffer, suspended_at set, and position and volume frozen. Scripts paused: held. Inactive with background: keeps playing about 1000 ms on. Back with the setting newly on: released. In each held case the channel resumes near its old position, and in every case the fade continues and the state stays kFading. One more test covers a channel's own pause outlasting the absence, and a resume issued while away waiting for the window.